The test website used by the HTTP client tests can only answer plain HTTP with a complete body sent in one piece. That leaves much of the client's behaviour untested: following redirects between statuses and hosts, giving up on a server that dribbles bytes past the total time limit, cutting off an answer that never announces its length and keeps streaming, and talking to an HTTPS server whose certificate should not be trusted. The test website needs to serve these cases. It also needs to shut down promptly when a test stops it, even in the middle of a slow answer.

Today the test website accepts one client at a time. It reads the request head and body with a free `readUntil` over a raw socket and writes a single response built inline in `handle`, always with a Content-Length, via a free `sendAll`. It counts a TLS ClientHello as a handshake and drops the connection, because it cannot speak TLS. `delayMs` is a plain sleep, so `stop()` can be held up for the whole delay. `base()` always returns an http address.

The new client tests need several server behaviours. A dribbling answer sends one byte at a time with a pause between bytes. A huge answer sends the head without a length and then streams filler until some byte count, and it records how much actually went out so a test can check that the client stopped early. A redirect answer carries a Location header, so `reasonFor` needs the 301, 302, 303, 307 and 308 phrases. There is also a TLS variant with a certificate that no client trusts. I want the send path chosen by `answer.mode` instead of a growing chain of ifs inside `handle`. A small table of mode entries mapped to sender functions keeps each behaviour self-contained. `sendAnswer` resets `lastStreamedBytes_` and dispatches through that table.

Reading and writing now have to work over both plain sockets and TLS. Rather than threading an `SSL*` through free functions, I'll wrap an accepted client in a `Connection` class that owns the fd and the optional SSL session, and closes both in its destructor. `readUntil` must first check `SSL_pending`. Otherwise it could block in `poll` while decrypted bytes already sit in OpenSSL's buffer. `sendAll` now returns false when the peer has gone, so the streaming senders stop instead of pushing 400 MB into a closed socket. The certificate is generated at startup: a P-256 key, self-signed, CN 127.0.0.1, valid from an hour ago to a day ahead. That avoids any fixture files. `startTls` builds the context and then calls the existing `start`, and `base()` switches to https when a context exists.

Stopping matters in several places. Delays and dribble pauses go through a helper that sleeps in steps of at most 10 ms and returns early once `running_` is false. The huge loop also checks `running_`. `stop()` has to free the SSL context even if the website never started listening, for example when `start` failed after `startTls` made the context. So the join and close stay behind the `running_` exchange, but the free moves outside it. A client that connects and then stalls inside the TLS handshake would block the single serving thread, so I set SO_RCVTIMEO to the read timeout before `SSL_accept`. In TLS mode every accepted connection is counted as a handshake. The plain-mode ClientHello detection is kept only when no context exists. `ERR_clear_error` after each session keeps stale OpenSSL errors from leaking into the next one.

Some edge cases. A huge answer's final chunk is trimmed to the remaining byte count. The streamed counter is updated only after a successful write, so it reflects bytes actually handed over. A redirect answer sends `Content-Length: 0`. `SSL_new` can fail, and then the raw socket is closed directly.

The tests should pin down several things. A dribbling answer longer than the client's total limit fails near that limit, while a short one succeeds. An answer exactly at the body cap is returned and one byte over is discarded. An unbounded stream is abandoned quickly, with `lastStreamedBytes` well below the full size. Redirects are followed or refused according to status, method and scheme. HTTPS requests against the self-signed site fail while still registering a handshake. The build also needs to link OpenSSL for the test target, which still needs a check.